Reading a project's module files should follow the analysis's path resolution everywhere. Today the source-encoding step checks for and reads files on its own, so it can disagree with the rest of the reader about which files exist or what they contain.

Right now `SourceDecoder::Decide` checks files with the free `FileExists` and reads them with `ReadWholeFile`. `Load` calls `reader.Open(enginePath)` when it keeps the bytes, and otherwise reads the file a second way through `ReadWholeFile`. The project and module readers in `Precise` and `Classic` also open files directly. Whatever `PathResolver` does to map an engine path to a real file is therefore skipped here. That probably means a module the rest of the analysis would find can be reported missing, or decided from the wrong bytes.

I'll pass the resolver in explicitly rather than storing it in the decoder, so `Load` stays const and the decoder's state stays unchanged. The resolver is a non-const reference used from worker threads in `ReadModuleFile`, so its thread-safety still needs a look. `Load` will always open through the reader and decode from `reader.Bytes()`. The decoded string is built before the reader is reassigned, so using its own buffer is fine. `Decide` must still skip missing or unreadable files. Every caller needs updating: the header, `Decide`, `ReadProjectFile`, `ReadModuleFile`, `ModulesToRead`, the `ModulePrefetch` construction and the test fixture. Tests should still show the Cp1252 majority decision, a missing file falling back to Cp932, and fixed settings loading through the resolver.